Every statement a query runs stays prepared on the attachment, cached by its text, and nothing lets a user turn that off. Some users want the opposite behaviour: each run prepares its statement afresh, and nothing is left prepared once the run ends. This could be for server-side resource reasons or to make behaviour predictable. Database should offer a switch for statement reuse that is on by default and can be read back. With reuse off, each open of a query should prepare once and release the statement afterwards. Reused and non-reused runs must return the same rows.

Today DatabaseImpl::prepare looks the final text up in statementIndex and on a hit splices the entry to the end of the list. On a miss it prepares the statement, evicts from the front once the list reaches kStatementCacheSize, and keeps the new one as a unique_ptr. Callers get back a raw pointer that lives until the next prepare or detach. There is no way to skip the cache, so a statement whose owner is the cache can't simply be handed out and dropped.

I am making the statement shared. The cache holds a shared_ptr, and so does whoever runs it; QueryImpl::run keeps its copy for the whole run. With a reusesStatements flag off, prepare skips both lookup and insertion and returns a fresh statement, which is freed when the run lets go. The same shared ownership covers forward-only cursors that stay open. A statement whose cursor is open is marked inUse, so the same text then runs on a statement of its own. When eviction or freeStatements drops a statement whose cursor still holds it, the statement lives on with the cursor. I prefer this to special-casing the raw-pointer lifetime, since one ownership model handles both needs.

The test should first check that reuse is on by default. Then, for both settings, it opens a parameterized query four times and compares the fetched names. It should pin the prepares counter at 1 with reuse and 4 without, and executions at 4 in both cases. It should also count rows in MON$STATEMENTS for the current attachment, before and after, expecting one more statement kept with reuse and none without. That makes "nothing stays prepared" something the server itself reports.